When a note's file has changed under the user's own edits, or when the user's text has to go to a conflict copy, the note ends up as a new file beside the original, named as a conflict copy. Today two save paths each work out that name and each move the note over to the new file in their own way. They behave the same now, but nothing keeps them in step. I want one definition of how a conflict copy is named and how a note takes it over, used by both paths, with no visible change in behaviour.

Right now `writeRecord`, when it saves over a file it has seen before, fetches `host_.notesFolder()` and calls `store::conflictName` with `Id`, the current time and a `store::fileExists` check on the folder. It passes that path to `store::saveOver`. If the outcome is `Changed` with a non-empty `savedAs`, it sets `Id` to the conflict name, sets `seen_` to the bytes, clears `userChanged_` and `foreign_`, and calls `host_.noteRenamed` with the old id. `saveAsConflictCopy` repeats the same naming lambda and the same four-step takeover, only with `std::nullopt` as the expected previous contents. These are two copies of one rule. If either one changes, for example in how names are checked or in what state a renamed note resets, the two paths would quietly diverge.

I'll pull the naming into a const member that returns the conflict name for the current `Id`, and the takeover into a member that takes the chosen name and the bytes. Both paths will call them. The name still has to be worked out before `saveOver`, because `saveOver` needs the target path up front. So I keep it as a separate step and don't fold it into the takeover. While I'm in `writeRecord`, I'll move the `Saved` bookkeeping into its own case and return there, rather than breaking out to shared lines after the switch. `Failed` throws anyway, so nothing real runs after the switch, and each case now says what it does.

Edge cases stay as they are. A `Changed` outcome with an empty `savedAs` still leaves the note alone. `saveAsConflictCopy` still throws `ErrPathAccess` unless the result is `Saved`. `writeRecord` now asks the host for the notes folder twice, once for the name and once for the path. That is fine as long as it returns the same folder within one call, which is probably the case. The header needs declarations for the two new members, next to `saveAsConflictCopy`, with a comment on what a conflict copy is.

Tests should pin down two things. A plain `Saved` write updates `seen_` without a rename. A write where the file was swapped underneath (the live-folder test's `deliver` helper does this) leaves the delivered file as it is and adds exactly one extra `.txt` beside it. The note should then answer to that new name, the same way a direct conflict-copy save does.